The two functions that give a radio session its period rates, RatesForPeriod and RatesForTransmitPeriods, come back empty when they cannot work and give no reason. The cause may be a moment outside the years with figures, a home site the figures reject, or a transmit period that is zero or negative. A caller cannot tell these apart or show the operator what went wrong. Each failure should carry a readable reason, passed up from the moon range rates or stated for a bad period. The rates themselves should stay the same whenever they can be worked out.

Today RatesForPeriod and RatesForTransmitPeriods return std::optional<PeriodRates>. They return nullopt whenever MoonRangeRatesAt comes back empty, and RatesForTransmitPeriods also returns nullopt for periodSeconds <= 0. The reason is lost at that point. The layer below, MoonRangeRatesAt and its standard and accurate variants, is moving to Result<MoonRangeRates>, which carries a Failure. StandardMoonRangeRates already passes on the range-rate refusal and says when the moment is outside 1901–2099. If these two functions kept returning optional, they would throw that reason away just above where it is produced.

So I'll make both return Result<PeriodRates>. I won't wrap the failure again. I'll forward now.failure() or later.failure() unchanged, because the layer below already says what failed, and that keeps the text and kind intact. The one new reason belongs here: a non-positive transmit period. For that I build a Fail message that includes the number, in the form "the transmit period of N s is not a positive number of seconds". That needs std::to_string, so I add <string>. In RatesForTransmitPeriods the old code evaluated both moments and then checked them together. I'll check `now` before computing `later`, so the first refusal is the one reported and no work is done after a failure. The lead == 0 shortcut in RatesForPeriod and the period-start arithmetic for negative UTC values stay as they are.

The header comments need updating to say "refused, with the reason" in place of "empty". Callers that tested the optional should still compile if Result converts to bool and dereferences the same way. Any caller that compared against nullopt or wants to show the reason still needs a look. Tests should check that a period of 0 and a negative period both give the period message with the number in it. They should check that an out-of-range moment forwards the lower-layer reason unchanged, and that valid inputs give the same now and forTransmit rates as before, including when lead is 0.